The GLM step's per-pass bookkeeping lives privately inside the aiglmm routine. This covers binding the design records, taking column means for the starting values, and the end-of-pass work: the debug deviance line, the "GLM Bounds" warning and abort, the invalid-data fatal, the sign flip of the deviance, and the convergence measure over working variates. Any other GLM pass that needs the same behaviour would have to copy it, and the copies would drift. I want this logic to have one shared home, so every GLM pass reads the design the same way and ends each iteration with identical messages, return codes and convergence figures.

Right now aiglmm owns several helpers in an anonymous namespace. The Design struct binds to the work arrays. It takes values from word kyxz + 1, equation codes from kdcopy + 1 of the lower integer view, and 0-based row starts from key. bind refuses when the workspace isn't allocated or the offsets overrun their views. start(r) returns -1 for out-of-range records. xb walks the codes after the response and stops when a code fails to increase. The namespace also holds column_mean, a fatal that tags messages with routine "AIGLMM", and fixed3. The tail of the function does the end-of-pass work inline.

None of this depends on anything special to aiglmm. It depends only on the work arrays, the data, the glmmcm bounds counters, the model's deviance and the step's table. Because it is file-local, another GLM pass can't reuse it. So I'm moving it into a shared glm_pass header. The design becomes DesignStore, the fatal becomes step_fatal, column_mean becomes a shared function, and the whole tail becomes end_pass(m, it, invalid, debug, etas, tab), whose return value aiglmm passes straight back. I considered a narrower split, sharing only the convergence lambda. But the bounds abort and the invalid-data fatal are also part of what "ending a pass" means. Splitting them would let callers get the order wrong. For example, the deviance must be multiplied by -2 only after the invalid check and before it is compared against tab.dev.

column_mean currently takes a bool& any out-parameter. aiglmm passes one flag to both calls and never reads it, so I'm dropping it from the shared signature. fixed3 probably has no callers left in this file, and I still need to check that nothing else here uses it before I remove it. The local fatal stays as a thin forwarder to step_fatal so offset_fits and the remaining fatal calls keep compiling. I still need to confirm that step_fatal keeps kError, fatal(true) and the "AIGLMM" routine tag, because messages users see depend on it.

end_pass has to preserve the edge cases exactly. The debug line prints -2 times the deviance before the sign flip. The bounds warning fires when nmin + nmax is at least 1, divides by std::max(n, 1), and returns 1 only when it > 10. The invalid check returns 0 after a fatal and its "Express binomial data as proportions" continuation, and it does this before touching the deviance. The movement measure starts at HUGE_VAL on the first iteration, or when the stored eta size differs from the new one. Each step is |now − before| / (1 + |now|), and a NaN counts as movement through the !(step <= moved) test. The deviance is only noted when the etas didn't already saturate the measure. Then tab.eta takes the moved vector and tab.dev takes the new deviance.

The new header has to be added to the build, along with its implementation file. The includes it pulls in, such as fortran edit helpers, glmmcm, error_handler and diagnostic_output, may become unnecessary here. I'll leave the includes alone unless the compiler says otherwise. Any other GLM pass meant to use these helpers can switch over afterwards.

Tests should pin down the behaviour, not the structure. They should cover a normal fit whose deviance and tab.change values match before and after. They should check that the bounds warning text appears with its field widths and returns 1 after iteration 10, and that invalid data triggers the fatal and returns 0 with the deviance unflipped. A NaN working variate should yield a non-converged change. A first iteration should report HUGE_VAL.